A workstation that starts while another process or workstation is committing to the shared database files is turned away. If a file is locked for a moment, or its journal briefly cannot be opened, start-up reports the file as unreadable and exits. Start-up should instead keep trying for as long as the connections' busy wait allows, and refuse only if the file is still held after that. Every refusal the user sees should be entirely in Chinese, with the engine's English text sent to the error output. Also, temporary files left by a killed day-count save (Kqtz.ini) are never cleaned up.

Today the start-up check on each existing database file (DatabaseFileProblem) gives one verdict per look. Its header says it returns "" or a cause for the user, and says nothing about trying again, so a first attempt that finds the file locked or unopenable probably ends the program at once. sqlite3's busy handler helps only with SQLITE_BUSY inside statements. A hot journal that cannot be opened for a moment, because another process is rolling back or writing it, fails as a can't-open error that the engine never retries. Either way, a workstation that starts during another's commit is turned away.

I want the check to retry a locked or unopenable file until the connections' busy wait has passed, and to tie that limit to data::SetBusyTimeout instead of a separate constant. That means adding a getter, data::CurrentBusyTimeout. The limit then follows the setting the rest of the program uses, and tests can shorten it. The stroke dictionary read hard-codes 5000 ms today, so it should use the same value. The user's message has to stay Chinese, "无法读取数据库文件“%1”：%2。程序将退出。", with causes such as "文件正被其他程序或工作站占用" or "无法打开文件". The engine's English goes to stderr through data::Report, which I make public for that. It should name the path so a failure can still be traced.

Retrying changes the existing damaged-file test. Its "no permission" case is a file that cannot be opened, so it would now wait the full default before failing. I set a short busy wait for the duration of that test with a small RAII holder that restores the previous value. I also move the folder-permission setup into a helper, because the new test also runs start-up as Unprivileged and needs the data folder writable by everyone. That test should also check that the message has no Latin letter outside the file's path. It should capture stderr and expect "file is not a database" or "Permission denied" there.

The new test holds a file in two ways. One is an open sqlite3 connection in BEGIN EXCLUSIVE. The other is a "-journal" file with no permissions at all. A thread releases the hold after 300 ms with a busy wait of 3000 ms, and in that case start-up must pass with no message. Elapsed time must be at least half the release delay, which is a loose check that it actually waited. In the other cases the hold is never released and the wait is 300 ms. Start-up must then fail with the exact Chinese text, and take at least the busy wait but less than 2000 ms beyond it, so a hang would still be caught. The hold is released after Start returns, either by joining the thread or by calling release directly, so the files are clean for the next case.

Separately, a day-count save that is killed mid-write leaves "Kqtz.ini.XXXXXX" behind. I generalise the seed-leftover cleanup into one routine that takes a folder and a prefix, keeping the six-character suffix and the rule of sparing files changed within the last minute, and call it for the day-count file too. On a client workstation the host's day-count file sits on the share, so its leftovers there need removing as well. I still need to check where the client resolves the host folder, so that the cleanup runs after that is known.

The leftovers test should pin these down. Kqtz.ini itself stays. So do Kqtz.ini.bak, whose suffix is only three characters, and a fresh six-character leftover. A stale one goes. On a client start, using a host folder on the share and a host name written to the client's file, the stale leftover in the host's folder goes and ClientMode is true.